Splitting an archive across media currently needs as much memory as one whole part. With a CD-sized part that is hundreds of megabytes, so a large split can fail with "no memory" on an ordinary machine, or strain it badly, even though nothing needs the whole part at once. The split should use a small, fixed amount of memory whatever the part size, and the parts it writes must be byte-for-byte the same as today.

Today splitArchive resizes its buffer to P, the full part size, and catches an allocation failure as ARCHIVE_NO_MEMORY. For each part it writes the self-extractor (first part only) and the 88-byte header. Then it reads `take` bytes from archiveOffset with a single readAt and writes them with a single writeAll, each casting `take` to DWORD. So memory grows with the part size. Both calls also take the whole part in one DWORD-sized call. The fix that fits here is to keep one buffer, capped at a fixed piece size (64 KiB is enough to make the syscalls cheap), and loop. Each pass reads min(left, buffer.size()) bytes at archiveOffset + copied, writes them, and moves on. The loop stops as soon as a write fails, so `written` keeps its current meaning for the code that follows.

The edge cases are small. If P is below the piece size, the buffer is just P, as before. If take is 0, the loop body never runs, which matches the old `take > 0` guard. A failed read still closes the part and returns ARCHIVE_READ_FAILED. The distance and offset arithmetic after the copy still uses the full `take` and needs no change. A test should split an archive into parts several times larger than one piece. It should then check that each part has the expected size and that joining the parts gives back the archive's bytes.